Callers scattered across the model and diagnostics code build the GFNS, GCHM and GDRS queries by hand. Each one repeats the command code, the argument layout and whether the short-reply check applies. This makes the frames easy to get subtly wrong and hard to test in one place. The command handle should offer these queries directly, so callers only supply the port or input and the function arguments.

Today the input manager calls QueryCommand with "GFNS", {"832"} and true for the audio value. The matrix code calls QueryCommand("", "GCHM", {"0", label}, true). The diagnostics code formats the X label itself and has its own ItemCount helper that sends GDRS 0. Each caller picks the short-reply flag itself. I want these on the command handle next to CmdGPTN. GFNS comes in two shapes: one takes any number of integers with the short-reply check off, and a templated one takes exactly N text fields through the array form of QueryCommand, which applies the check. GCHM becomes a call that takes the input label and puts "0" before it. The GDRS count keeps ItemCount's rule: 0 when the query fails or returns nothing, otherwise the first value. The callers then shrink to one line, and the diagnostics file no longer needs the PortLabel include. Tests should pin the frames, such as "<3Y,GFNS,832>", "<GFNS,545>", "<GCHM,0,3.2>" and "<4.2X,GDRS,0>" for 0x00020004. They should also cover an error or non-numeric reply giving nullopt, a short GFNS field reply giving nullopt, and an empty or RTNS GDRS reply counting 0.